Reading a segment's clips is slower than it needs to be when a segment is large. Before any clip is read, the whole per-clip result vector is filled with default records, which for the biggest segments is most of a megabyte written and then overwritten. Segment loading should do only the work the clips need while giving exactly the same parsed clips as now.

Today ReadSegmentClips calls parsed.assign with segClipCount + 1 default ClipToFile values, then writes each clip through At(parsed, clips). Every slot is built once as a default and again when its clip is read, and the first pass buys nothing. I will clear the vector, reserve segClipCount + 1, put a default in element 0 (it is not a clip), and push_back each ReadClipToFile result. The reserve keeps a single allocation, as assign does. Sizing the vector and keeping the indexed write would still construct every default, so appending is the real fix. t.ClipLine.Reset(segClipCount) and the DateReader handling stay as they are.

Appending depends on clips going up by exactly one before each read, so that parsed[clips] stays aligned with t.ClipLine[clips]. The loop body needs a check for any path that increments clips without reading a clip. One behaviour changes: when fewer clips are read than segClipCount, parsed ends at clips + 1 elements, not segClipCount + 1, with no default records at the end. Callers of ReadSegmentClips probably use its return value, but any that read parsed.size() or the unused tail still need a look. A test should load a segment and check that each parsed[k] matches clip k and that the size is the returned count plus one. It should include a short segment and a line whose fields come from the table line.